Two gaps in the file commands. When Export Image fails to write the picture, the user gets no message at all, so they can believe an export worked when it did not. Also, the program has no idea which file the current painting came from or was last saved to, so the window title cannot show it and nothing else can follow it. Wanted: a visible "Export failed!" error on a failed export, and a painting that belongs to its file once it is saved or opened.

Right now the header says a cancelled question or a failed write in exportImage "writes nothing and reports nothing". A cancel should stay silent. A write failure is a real error, though, and keeping quiet about it hides lost work. I'll add a kExportFailedText string next to the other captions and have the failure path show it in an error box. That matches how a failed Save already shows "File Save failed!". A cancelled JPEG quality question, or a cancelled chooser, must still show nothing. A test should check that case as well as the failure case.

ShellState gets a paintingFile string that holds an absolute path. saveCommandTo is given the path and knows whether the write succeeded, so that is where I set it. Setting it there also covers a Yes to "Save Changes?", because that answer goes through saveCommandTo. A failed write must leave paintingFile unchanged, the same way it leaves saved unchanged. openCommand sets it after a successful load. New and Import should clear it, which means touching code elsewhere. The hand-over open path probably needs the same treatment. The header comments for saveCommand and openCommand will say that the painting then belongs to its file. Tests should confirm that Save and Open record the path, that a failed save keeps the old one, and that the frame title shows the file name plus an asterisk while the painting is unsaved.